In the test that checks nothing leaves in plain once the pushed OpenVPN link counts as connected, the down-when-listed case takes vrovpn0 down only on the first route listing. The daemon can recover on a later attempt, so the test misses the persistent-failure case. Make the link go down before every listing.

Right now, when c.down_when_listed is set, the test wraps "ip -4 route show table main dev vrovpn0" with a shell snippet. The snippet uses a marker file, set-down-once in vr_test::scratch(), to take vrovpn0 down only the first time. After that it just execs the real ip. So the link fails exactly once. If the daemon retries the listing, the second call sees whatever state the link is in by then, and the case never pins down what happens when the routes are gone at every attempt.

I'll drop the marker and have the wrapper run kRealIp link set vrovpn0 down on each call, then exec kRealIp with the original arguments. That way every listing happens right after the link and its routes vanish. The test should then show that however many times the daemon retries, it doesn't let traffic leave in plain. The comment gets updated to match. I still need to check that the daemon gives up rather than looping forever when every attempt fails.